In the workspace switcher dialog, a user can type a new name for a built-in workspace that has never been opened. The name looks accepted, but the rename then fails when OK is pressed. Such a rename should be refused at once, while the user is still editing the name. A note should say why the rename is refused and what to do: open the workspace once first.

Right now FinishRenaming refuses only a row it has no name for, an empty name, or a name already in the list. Any other name it writes into the row and records in pendingRenames_, to be applied when OK is pressed. ManagerBase::RenameWorkspace moves a stored definition to the new name. A built-in workspace whose builder builds it in code has no definition until it is first opened, so the rename can only fail later. I want the manager to report whether it has a definition it can move: a current entry, a system entry, or a builder that uses a non-empty PropList. The dialog should call that check in FinishRenaming and show a note if it fails, instead of failing later inside OK.

The check should run only when the name actually changes. Typing the same name back must still clear a pending rename, even for a workspace that cannot be renamed. When no manager is available I let the rename through, which keeps the dialog's current behaviour. Tests should check three cases for such a built-in: a different name returns false and leaves the row text unchanged, the same name is still accepted, and a workspace that has been opened renames as before.